The menu manager misbehaves in two edge cases, and one sample menu needs checking. First, a screen pop that reads the screen's data can run scripts that pop the stack themselves. The outer pop should then find the stack empty and change nothing, instead of taking the stack below empty. Second, when a focused text is disabled by its enabled expression, focus moves to the first selectable window, but the old text keeps its focused flag, so two windows draw as focused. Both should be fixed and covered by tests. A test should also confirm that the sample in-game menu's texts load their font and stack inside their frame.

Today the menu manager holds the focused window as a plain MenuWindow pointer in ptSelectedWindow. RebuildSelectable runs each frame and collects the selectable windows again. If the focused one is no longer in the list, it sets ptSelectedWindow to null and only then calls Focus(m, 0). Because Focus clears the old window's isSelected only through ptSelectedWindow, the disabled text keeps isSelected at 1. The code never touches it, because it might have been deleted. The result is two windows drawn focused.

The fix I want is to hold the focus weakly, through a QReference, as other references in this code already are. With a reference, "no reference" means no focus, and a reference that reads null means the focused window was deleted. A focused window that still exists can then have its flag cleared, and a deleted one is simply skipped. Keyboard dispatch and Focus go through the same accessor, so nothing dereferences a dead window. I prefer this to keeping the raw pointer with extra bookkeeping, because the reference system already tracks deletion. ReleaseReference moves up so the focus code can use it.

For the pop, PopScreen checks nStack against zero. When it reads the screen's data, though, it runs that screen's scripts, and those can pop the stack themselves. My reading is that the outer pop can then act on a stack the inner pop has already emptied. The fix needs the outer pop to see the stack as it stands after the data read. If the stack is empty by then, the outer pop should keep the inner pop's result instead of decrementing again. The warning path for an empty stack, which returns 1 and changes nothing, stays as it is.

The tests should pin down each case. For the pop, I build screen 901 with an init script that pushes 901 and pops with data read, and a change script that pops without data read. I start in MENUMANAGER_STATE_ACTIVATE_WITH_DATA and run once. After that I expect nStack to be 0, the active screen to be 901 with ptActiveScreen pointing at it, and the state to be FADE_IN. The manager must still be usable: a push of 902 records 901 at anStack[0], a scripted pop returns to 901, and a pop of the empty stack still returns 1 and leaves everything alone. Calling scripts from the test needs script/script.h for Script_ParseLineInt32.

For focus, I need a text whose enabled expression I can flip. A small registered script function, TestPages_Flag, returns a global. SetUp resets the global to 1 and TearDown removes the symbol. The test focuses text 911, sets the flag to 0, and runs the text so it takes its expression's value. It then runs the manager and expects the focus on 910, 910 flagged as selected, and 911 no longer flagged. It then deletes 910 outright and expects the selected window to read null, which exercises the deleted-window path.

Finally, I want a test against the sample data rather than hand-built scripts. It creates a MenuManager from LOCAL:menusystem/ingamemenu.qsc and activates screen 901. It finds the frame two levels above text 903 and asserts that the frame really is a MenuFrame. For texts 903 and 904, it checks that each has a positive height, which shows the font loaded. Each text must lie horizontally within the frame, start below the previous text or the frame's top, and end within the frame's bottom. If that fails, the font lookup or the layout probably needs a look.